Applying a patch promises a memory bound regardless of file and patch sizes, but that bound is loose and not enforced. Today each of the two workers can hold a full segment's decoder buffer plus its reference range at the same time. A patch whose segments are larger than the builder ever makes is accepted and can claim far more memory. Pages read while checking the patch also stay resident. The bound should drop to under 160 MiB resident besides the entry list. Patches with oversized segments should be refused as damaged before anything in the folder is touched.

Right now each worker owns a `Decoder_t` that creates its zstd context up front with `ZSTD_d_windowLogMax` set. The context lives for the thread's whole life, next to a fixed 1 MiB output buffer. `Decode` walks the segments and points the context at the reference range in the mapped old file with `ZSTD_DCtx_refPrefix`. It passes the whole frame as input in one `ZSTD_inBuffer`, and only after the frame finishes does it release the frame's patch pages and the reference pages. `ValidateEntry` checks that segment fields fit inside the entry and the old file, but not against any absolute size. Neither `Validate` nor `ValidateEntry` gives back the pages it reads.

So the worst case is two workers, each holding a decoder window as large as its segment plus a reference range of up to three segments. A patch that claims bigger segments than the builder produces breaks even that bound. The first fix is to refuse it. The builder's maximum segment size and the three-segment reference limit should become shared format constants. The builder should use them, with a static_assert tying the reference limit to three segments. `ValidateEntry` should return kCorrupt when `newSize` or `refSize` exceeds them, so the refusal happens during checking, before anything is written.

For the bound itself, the obvious alternative is to serialize all decoding behind one lock or to drop to a single worker. Either would throw away parallelism for the common case of many small files. Instead I'll give each segment a share of a global budget equal to `newSize + refSize`, taken under `m_mutex` and waited for on `m_changed`. The budget is the maximum segment plus the maximum reference, so one segment of the largest kind always fits. It is also admitted whenever nothing else is reserved, so no segment can wait forever. Small segments still run side by side. The wait has to wake on stop as well. That means `StopWorkers` must set `m_stop` under the mutex and notify, or a waiting worker would never be joined. A reservation that wakes because of stop reports failure, and `Decode` returns kPatchFailed.

The reservation only bounds memory if the decoder doesn't keep a large window after its share is released. So the decoder becomes lazy: it creates the context on first use and resets the session before each segment. After any segment larger than the 1 MiB output buffer, it frees the context, inside the scope of the reservation. Between segments a worker then holds at most a small context. An allocation failure now shows up per segment as kNoMemory rather than once at construction, so `Work` can call `Prepare` unconditionally.

The frame's own pages are another contributor, so I'll feed the frame in 1 MiB slices. Whenever the decoder has consumed a slice, I release the pages read so far and extend `in.size`. This changes the "frame cut short" check. It may only fire once the whole frame has been handed over and the output buffer wasn't filled; before that, running out of input just means another slice. The final check compares `in.pos` with the full frame size. I'll also release the table pages at the end of `Validate`, and each entry's payload range at the end of `ValidateEntry`, since decoding reads them again anyway. The memory comment in the header needs rewriting to describe the new bound and the refusal of oversized segments.

Tests should pin down the validation edge exactly. A segment of exactly the maximum size must apply with kOk. One byte more, or a reference range one byte past the limit, must give kCorrupt and leave the work folder empty. The budget logic is harder to unit-test, but an abort during decoding should still stop the workers promptly rather than hang.